The clean command has no way to report which version of brisklet it belongs to. Scripts, bug reports and packagers cannot easily tell which build of the tool is installed, because the only informational option is --help. Users should be able to pass --version and get the program name followed by the project's version on a single line, with exit status 0. This should work even when switches are also given, without touching any input. The help text's usage summary and option list should mention --version alongside --help.

Today ParseArguments builds a CleanSettings from the argument list. It recognises --help/-h, --check, --diff, --tab-length, the cleaning switches and file names. RunCleanCommand then prints the help and returns early when Help is set. There is no equivalent for a version query, so --version probably falls through to whatever handling unknown arguments get. The version text itself should come from the project's single source, so I include BriskletVersion.h and print BRISKLET_VERSION_TEXT. I don't want to hard-code a string that can drift from the build.

The shape follows the existing Help path. I add a Version flag to CleanSettings and set it in the same else-if chain as --help. In RunCleanCommand I check it right after parsing succeeds. I could treat --version as an immediate exit inside ParseArguments, but that would mix output into the parser, which currently only fills settings and reports errors. Keeping the decision in RunCleanCommand matches how Help works. I check Version before Help, so passing both prints the version. That is an arbitrary but deterministic choice.

Edge cases come next. Because the check happens after parsing, any parse error still makes the command return CleanTrouble. When parsing succeeds, a --version combined with switches such as /removecomments, or with data on standard input, prints only the version line and exits. Nothing is cleaned and stdin is not read. Write failures matter too: like the help path, I return CleanTrouble if flushing the output fails, not CleanSuccess.

The help text needs two updates. The usage block gets a second line showing "--help | --version", which means PrintHelp's format now takes ProgramName twice. The argument list must grow to match, or the format and its arguments go out of step. The option list also gets a short description of --version.

For tests, one case should run the program with a switch, --version and some stdin. It should expect exit code 0 and output exactly "brisklet-clean " plus BRISKLET_VERSION_TEXT and a newline. That pins down the exact format, the project-sourced version and the fact that no cleaning output leaks in. The existing help test should also list --version among the names the help must mention.